Found-file records currently own their audio text blocks only through the pointer stored in their own bytes. Each record is freed one by one when the store is cleared, and a hand-over to the result list just nulls that pointer. Any stale or copied bytes that still carry the address can lead to a double free or a leak. I want each block to have one clear owner, either the search's store or the result list. Each block should be freed exactly once, and a hand-over should not race with a clear.

Today a FoundFileStore is a PackedStore built with ReleaseFoundFileTexts as its per-record releaser. That releaser calls FoundFile::ReleaseTexts, which goes through TakeInfo: it reads the info, writes a null pointer at kInfoTexts, and releases the block. Handing texts to the result list is the same TakeInfo on an unlocked record. Ownership therefore depends on whatever pointer sits in the bytes. The result list shows why that is fragile: when SetRow appends a longer record, the old bytes stay behind because views may still point at them. A releaser walking records would free whatever they still hold. Nothing outside the bytes says who owns what.

I'll give the store its own set of owned blocks. Append reads the texts address from the encoded record and adopts it before storing. If adoption fails it returns 8, and if the append itself fails it disowns the block again, so the caller keeps the block. Records shorter than kFixedSize have no info field, so they pass straight to PackedStore::Append. ReleaseTexts frees the block and HandOver disowns it, and each nulls the record's pointer only when the set actually held the block. A second release, or a block the store never owned, is then a no-op. All of this runs under the store's lock, and Clear drops the records and the set together. I'll delete Insert so nothing can store a record without adopting its block. The result list gets the same treatment with its own set, and FillFromSearch now takes the store so it can hand blocks over.

Tests should show that a release nulls the pointer and that a second release is harmless. They should also show that after a hand-over the store counts zero blocks, and that clearing the store leaves the taken block intact for its new owner.